The preview window looks up every caption and hint in the language table by a bare number: 100 for the caption, 101 and 102 for Print and its hint, 601 and 600 for the outline's collapse and expand items, and so on. Nothing at the call site says what a number means, so a typo or an off-by-one silently shows the wrong text, and reviewers have to consult the table to check each line. The lookups, here and in the other dialogs, exporters and tests, should name the text they want so mistakes are visible and the compiler can catch them.

Today the preview form's constructor, BuildToolbar and BuildDrillMenu call vuzGet with integer literals. The toolbar pairs them as caption and hint: 101/102 for Print, 103/104 for Open, 105/106 for Save, 107/108 for Export, 109/110 for Find, 124/125 and 126/127 for zoom, 128–141 for outline, thumbnails, designer and page navigation, 120/121 for page settings, and 150–152 for the full-screen, PDF and e-mail hints. The zoom box hint is 119, the page box hint 142, the right menu uses 601 and 600, and the Open handler falls back to 100 when the report has no name. Each number is readable only against the language table. The Export button uses 107, and I probably want to know if that text is shared elsewhere before choosing a name for it.

The cause is that the table is keyed by plain integers with no names at the call sites. The fix I want is an enumeration, TfrxTextId, in the report namespace, whose enumerators carry the existing numbers, and a vuzGet overload or signature that accepts it. Keeping the values identical means the table itself and its loading do not change. Only the way callers name their entries changes.

I could add named integer constants instead, but those still convert freely from any int, so a stray literal keeps compiling. A scoped enumeration makes the intent explicit. Whether the int overload should remain for the rest of the code is something I still need to settle. Other files already move to TfrxTextId too: the progress, password and inherit-error forms, the BIFF converter's sheet name, the page-settings dialog and the RTF dialog tests. So the enum needs entries such as Ok, Cancel, PasswordCaption, BiffSheetName and RtfFilter alongside the preview ones. Shared entries like Ok and Cancel get one name, not one per form. The Export entry is named plainly rather than with a Preview prefix, which suggests it is shared.

In this file I add a using declaration for report::TfrxTextId next to the existing one for vuzGet in the anonymous namespace, so call sites stay short. Then I replace each literal with its enumerator. Many AddButton calls grow past the line limit and have to be rewrapped. The thumbnails lambda gets reindented, but its behaviour is the same: toggle thumbs_, hide outline_, call SideChanged.

Edge cases: each enumerator must map to exactly the number it replaces. Swapping a caption with its hint, for example 124 and 125, would compile fine and still show the wrong text, so I check every pair against the old numbers. The Open handler's fallback must use the same id as the form caption, PreviewCaption. The right menu uses OutlineCollapseAll for 601 and OutlineExpandAll for 600, in that order.

For tests, the existing preview tests look up the export and print menu items by comparing captions with vuzGet(108) and vuzGet(102), and check the zoom box hint against 119. They should switch to PreviewExportHint, PreviewPrintHint and PreviewZoomHint. Since those tests look the items up with the same enumerators the window uses, they confirm that both sides name the same entries, not that the enumerator values line up with the old numbers. The RTF dialog test likewise checks the caption, the pictures checkbox and the file filter by their new names. A small table-driven check that each enumerator's integer equals the old literal would pin the mapping down directly.